Several source and test files do not match the project's formatting style: some lines run past the column limit, Qt includes are out of alphabetical order, a namespace opens with its brace on the same line, and some wrapped calls and test data rows are laid out by hand. Running the formatter over these files rewrites them, which clutters later reviews with unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatter run over them leaves nothing to rewrite.

Today the code drifts from the formatter in several places. In currentDirectoryName, the condition that combines the empty path check, getcwd and the comparison of QFile::encodeName against the buffer sits on one long line. In the test helper header, QFile is included before QDir, the senrokan::test namespace has its opening brace on the same line, and the return expression in giveToNobody, with its lchown call, is one long line. In the test, the QFile::setPermissions call on the "run" folder wraps in the middle of its flag list, and the rows of the runtime/fallback data table are packed by hand.

I take the formatter's output exactly as it comes, rather than hand-tuning it or fencing the data table off from formatting. Any hand layout gets undone on the next formatter run. Keeping the files fully formatted is the point. This holds even where the result reads worse. In the newRow chains, the formatter breaks after the first string operand, so in the longest row the runtime value "plain" ends up alone on one line, with the fallback and Claim on the next. That is awkward but stable, and I leave it as it is.

Nothing may change in meaning. Line breaks inside expressions and the brace position are whitespace only. Swapping the QDir and QFile includes should be harmless, because they are independent Qt headers. Other files probably have the same kind of drift and are worth running the formatter over too. No new test is needed. The existing tests, including the runtime-folder data rows with their Claim::Owner and Claim::Unguarded expectations, should pass unchanged, and a fresh formatter run over the touched files should produce no further edits.